The two count labels on the main window sit side by side. When the documents text grows, with a large count or an "(interrompu)" suffix, it is cut off in its fixed box. The window can also be shrunk until the directory list and the grid are unusable. Long counts should show in full, and the window needs a sensible smallest size.

The header declares only builders and the resize rules. The central widget has no layout, so a control keeps its design geometry unless code moves it, and a label whose text outgrows its box is clipped. I'll add two declarations. The first fits lblNbFichiers and lblNbDocuments after their texts change. While the documents text fits, both labels keep their design boxes. When it does not fit, the documents label grows leftward into the room the files text leaves free, staying a small gap past the end of that text, and the files label shrinks to match. I reuse the remembered design geometry the button-row fitting already uses, so repeated fits never compound.

The second declaration returns the smallest inner size for a given header line height. It covers the left column of controls, a directory list a few lines wide, and the grid header with three rows below it. The window file probably needs to apply this as a minimum size and to call the label fitting on layout requests. A test should shrink the window to 1×1 and check that the grid still holds four line heights.